The PNG loader tests, like several other test files in the project, have grown to cover decoder details beyond what the project needs to guard. These include low-bit grey scaling, 16-bit sample reduction, interlaced decoding and chunk checksum rejection. That makes the suite heavier to run and maintain without protecting much of the project's own behaviour. I want the PNG loader suite cut back to a focused core that still guards palette expansion, clean failure on every truncation, and refusal of absurd header sizes. Other test files should be trimmed in the same way.

Right now the PNG loader suite checks a lot of fine-grained pixel conversion. One case decodes 5×1 grey images at depths 1, 2 and 4 and expects full-range RGB, for example 4-bit 9 becoming 153. Another decodes 16-bit RGBA and RGB and expects only the high byte of each sample. A third encodes the same 9×7 RGB image sequentially and interlaced and compares all 9·7·4 bytes. A fourth flips byte 29, the start of the IHDR checksum, and expects "Not a PNG file". Much of this probably exercises the underlying decoding library more than our loader's own code, which mostly turns decoded rows into our bitmap layout and reports failures.

I am removing those four tests and keeping the tests that pin what the loader itself promises. TwoBitPaletteExpandsThroughPaletteAndTransparency stays, because palette plus transparency expansion is where our conversion logic matters most. EveryTruncationFailsCleanly stays, because it sweeps every cut length and already shows that damaged input ends in the same "Not a PNG file" message. The dedicated checksum case adds little next to that sweep. AbsurdHeaderSizeFailsWithoutLargeAllocation stays as the guard against huge allocations.

The alternative would be to merge the removed cases into one parameterised test rather than drop them. That keeps the same maintenance weight and still ties the suite to library conversion details. It also doesn't fit the wider pruning going on across the project. The texture loading, SDL window, FGM loader and mixer test files are losing their more detailed cases in the same pass, and a lone consolidated PNG test would stand out against that.

The cut itself is simple, but what it leaves behind needs a check. Helpers such as Rgba, the PngImage interlaced field, and the depth handling in the Png/EncodePng helpers may lose their last callers. If any helper is a static or anonymous-namespace function that nothing calls any more, an unused-function warning could break a build that treats warnings as errors. I still need to grep for remaining uses of Rgba and for anything that sets interlaced. The closing braces around EveryTruncationFailsCleanly also have to stay balanced, so that the truncation loop and the test body still close before AbsurdHeaderSizeFailsWithoutLargeAllocation begins.

No new test is needed. What matters is that the remaining three PNG tests still build and pass unchanged. They should keep pinning the palette row bytes, the exact "Not a PNG file" failure at every truncation length, and the refusal of an oversized header. I'll build and run the PNG tests, and rebuild the other trimmed suites as well, so that no shared fixture or helper is left dangling.